Undo history is kept in two parallel state lists, and each step records two strokes. A manual "needs saving" flag is also set before every recording. This doubles the memory held and makes it easy to record twice or miss a recording. History should be held once, in one place, so that the history-cost benchmark measures the real single record.

The benchmark file reaches straight into the controller's history internals. The session teardown measures history memory with historyLayerBytes over c.actualStatesList, comparing it against the session's own images. BM_RecordState sets c.needToSaveState to true before every call to registerStateChange. On the controller side, statesList, actualStatesList, numberOfStates, currentState and needToSaveState are being folded into a single history member. That member exposes states(), currentIndex() and related calls. Recording no longer depends on a pre-set flag, so the flag no longer exists. The benchmark has to follow, or it will not build.

So the memory counter should read c.history.states(). I keep the same list of session images that the sharing comparison excludes, so the numbers stay comparable. The flag assignment simply goes away, and the timed region then covers only the one call to registerStateChange. I should check that a default argument still lets registerStateChange take the action string alone. The finishRendering path now passes layers in explicitly. With one recorded stroke per step instead of two, history_MB should probably come out lower. The undo tests already compare against history.currentIndex().